A connection sending a file is only held to its overall deadline: the head timeout plus its size at the minimum rate. What the server has written tells us nothing, because the socket buffers take megabytes at once and then drain at the reader's pace. So a client that opens downloads and never reads keeps each slot for the full deadline.

Downloads are also never shed when a listener is crowded. Many stalled downloads, reopened as they close, can fill a listener so that update checks cannot get in.

Downloads should be judged by what the client actually takes. One that takes nothing for the idle timeout should end. A crowded listener should shed slow or stalled downloads alongside slow bodies, and never cut answers from memory or bodies already fully received.

Today `answerTakes` does one thing when `minBodyRate` is positive: it sets `answerBy_` from `deadline(limits_, bytes, now)`. Nothing watches the answer after that. The constructor takes only limits and a closer. Crowded sweeps weigh request bodies by `slowness`, the time the whole body would take at the rate it has come since its head. The one existing test checks only the deadline: a 1,000-byte answer survives a sweep at 19,999 ms and is ended at 20 s.

The cause is that the server has no idea how much of a file the client has taken. I plan to ask the kernel. The bytes the peer has acknowledged are readable through `TCP_INFO`, and that number moves at the reader's pace even when the server has written nothing for minutes. To keep this testable I will pass the reading in as a function of the fd, a meter that sits beside the closer. It defaults to the `getsockopt` reading, which returns 0 when the value cannot be read. Tests can then drive it from a map.

The acknowledged count covers the whole connection, so `answerTakes` records it as a baseline, along with the answer's start time, and the later arithmetic subtracts it. The test seeds 5,000 bytes from earlier answers to pin this down. With a new idle limit for answers (5 s in the test limits), the sweep ends a download whose taken count has not moved for that long. This holds even when most of its deadline is left. A download that keeps taking, even a byte every 4 s, still runs to its deadline. In the test, the client that took two bytes in the first second must be the only one ended, and exactly at the 6 s sweep. The steady one must be ended at 20 s and not before.

For crowding, I don't want a second ranking scheme. I will pull the rate arithmetic out of `slowness` into a shared helper, and weigh a download as a 1 MiB body arriving at the rate it has been taken so far. One that took nothing ranks as infinitely slow, like a body that brought nothing, and ties among those go to the oldest. Only downloads that began sending a file are candidates. An answer from memory and a body that has fully arrived never are, since cutting either only wastes work already done. Downloads become eligible at the same 2 s age as bodies. A younger one also counts once its client has taken nothing for 150 ms between sweeps. Without that, a wave of non-reading downloads replaced all at once would hold the slots for 2 s each time.

The test should pin down the order, checked through a closer that also records the sequence. The two downloads that took nothing go first, oldest before younger. Next come the slow body, at 1,500 s per MiB, then 3 KiB in 3 s, then 300 KiB in 3 s. The sweep stops once the listener is below its mark. A crowded listener holding only young downloads that have not yet gone 150 ms without taking anything, plus a memory answer and a committed body, must cut nothing. After another 300 ms, the one that still took nothing goes, and it must be the older of the two.

Beyond the tests, the header's documentation of slots, idle and per-client limits needs updating to describe downloads. An end-to-end test on loopback will probably need small socket buffers, or the whole file will sit in the buffers at once and no answer will still be under way.